The server does no permission checking today. A login can read, change or run any object in any database, regardless of ownership or grants. Statements coming from a user's T-SQL should be held to that login's rights: database user or guest, owner, sa, sysprotects, and system-table protection. The server's own catalogue reads should not be held to those rights.

Right now the SqlStatement constructor, besides throwing Described while the session is describing, only prepares the SQL with sqlite3_prepare_v2 on the session's connection, and it fails on a non-OK code. Nothing looks at what the statement touches. A new Permissions object on the session installs an authorizer and records tables and columns during a recording window, so the natural place to hook in is the prepare step. I wrap prepare in a Recording, then call check(). If check() throws, I finalize the half-made statement so stmt_ doesn't leak before rethrowing.

The catch is that the executor also uses SqlStatement for its own sysobjects and systypes lookups in triggers and system procedures. If those went through check(), users without rights on system tables would break. So I add an Access parameter that defaults to Checked, and internal callers pass Internal. Defaulting to Checked means any call site I miss gets the stricter behaviour rather than the looser one. Tests should pin down four cases: a denied SELECT raising 229, a permitted one succeeding, trigger firing still working for a non-sa login, and the statement being freed after a denial.